When a root-run test forks a writer child that should drop to an unprivileged user, it changes only the uid. The child keeps root's group and supplementary groups, so it is not a true outsider. Tests that depend on another user's view can then give misleading results.

In the test of killed writers (EscritoresMortosNaoDeixamSobrasNemPerdemGravacoes), the child checks whether it runs as root. If so, it calls setuid(65534) and continues. The gid and the supplementary group list stay root's, so the child can still reach files through group 0 permissions. The shared test header now describes user 65534 with its own group and no other. It also offers AssumeUsuario, which clears the supplementary groups, then sets the gid, then the uid. That order matters because once the uid drops, the process can no longer change its groups. I'll use AssumeUsuario({}) with the default user instead of writing the three calls out by hand, so every test drops privileges the same way.

The child already exits with _exit(1) when the switch fails, so that handling stays. The include changes from RaizTeste.h to ProcessoTeste.h, which probably pulls in the root helpers as before. It is worth confirming that the test still passes under root. A child that now lacks group access to the shared state should still read "inicio" as "1" and keep writing.